Test helpers build the 127.0.0.1 socket address by hand in more than one place. The connect probe `accepts_connections` also never checks whether `socket()` failed before connecting and closing. The address setup should live in one place, and the probe should fail cleanly when no socket can be created.

Right now `loopback_port_is_free` opens a TCP socket, fills in a `sockaddr_in` for the loopback address and the given port, tries `bind`, closes the socket and returns the result. In another file, `accepts_connections` repeats the same four lines of address setup before it calls `connect`. Unlike the bind probe, it does not return early when `socket()` gives a negative fd, so it goes on to connect and close an invalid descriptor. The copies can also drift apart.

I'll add a small inline helper in the header that returns the filled-in `sockaddr_in` by value, and use it for both bind and connect. Returning by value keeps the helper free of side effects and lets callers keep the address `const`, which means the casts become `const sockaddr*`. Next, `accepts_connections` gets the same `fd < 0` early return as the bind probe and calls the helper through the `kelda::test` namespace. Behaviour with a valid socket should stay the same. A test could check that a listening loopback port is reported as accepting connections and not as free.